Two things are wrong in the entry window. When a teacher's data is changed, the planilla cannot tell that its saved copy is out of date, so the window title gets no unsaved mark. And the position block's container stays in its shared place even while its labels are hidden, where it can lie over the hour boxes and take clicks meant for them.

Right now EntryWindow has no single signal for "the form changed". The planilla keeps a copy of the teacher, so it needs one to call markUnsaved and put the title's [*] mark on. I could connect each control by hand. But walking findChildren for every QLineEdit's textChanged and every QAbstractButton's toggled also catches controls added later. The zona_ combo is the one extra control I connect by name, through currentIndexChanged. The signal fires for programmatic changes too, such as setValues or deselectPosition, and that is acceptable: those are changes to the teacher as well. Accepting a position in the dialog changes no control here, so onListo in Program has to mark the planilla unsaved itself.

For the overlap, hidePositionBlock and showAcceptedPosition only hide and show the thirteen labels. The container itself, "bloquecargo", stays in the place it shares with the hour counts. I keep it as positionBlockArea_ and hide it as a whole, keeping its place. It is shown only in showAcceptedPosition and hidden again in hidePositionBlock, which Program now needs to call, so that method moves to the public section. A test should click the hour boxes at their real points with no position accepted and find that they receive the click. It should also check that typing in any box emits edited.